The source tree follows no single formatting style. Some code is wrapped at a narrow line width and some runs much longer, for example the one-line `time_member` next to a three-line `text_member`. Short `case` labels and trivial one-line functions are spread over several lines each, and trailing comments on neighbouring lines do not line up. I want every file reformatted to one consistent style, with the wider line width and compact short cases and functions. Reviews and diffs should then show real changes instead of layout noise. Nothing should behave differently.

In this scanner file, the layout of the code does not match the style I want. `kControlCharacter` wraps its string literal onto a second line. Most `case`s in `Number::store`, `Scanner::escape` and `Scanner::type_error` take three lines: the label, one statement, and a `return` or `break`. `peek_or_null` is a three-line body for a single conditional expression. The `u64` overflow test in `Scanner::number` is broken across two lines. So are the message concatenation in `error_text` and the signature of `read_record_list`. The trailing comment after `bool nonzero = false;` also starts two columns before the comment after `std::int64_t magnitude = 0;`, so the pair does not align.

The cause is probably that these files were last formatted with a narrower column limit and without the options for short case labels and short functions on one line. Meanwhile other code, such as the pagination code, was already written to the longer width. Running the formatter over only some files leaves the tree mixed. Every later edit then risks pulling in unrelated reflow.

I will reformat rather than hand-edit the spots that stand out. Fixing a few lines by hand would leave the next formatter run free to undo them, and it would miss the same patterns elsewhere. So I apply one set of formatter settings across the whole tree and accept every resulting change. That includes the declaration of `read_record_list` in its header, which has to match this file's definition. It also includes the `shown_escaped` and `quote_debug` helpers, `describe_unexpected`, the Supabase request builders and the paging code. The include order in the records source changes too, with its own header now first. I have to check that this still compiles, because a header that relied on an earlier include would now break. Dropping the stray double blank line in the paging code falls out of the same run.

Every edit here has to be whitespace only. The long literal must keep exactly the same characters once it sits on one line. The switches must keep the same labels, statements and `break`/`return` placement. A collapsed `case` that lost its `break` would fall through, for instance from `'b'` into `'f'` in `escape`, and quietly change the decoded byte. The `default: return error(kInvalidEscape);` arm must stay last. The overflow check must keep the same grouping, `significand == max / 10 && digit > max % 10` inside its own parentheses. The rewrapped `fetch_page_task` call still needs the same argument order, with the offset built from `k * n`.

Formatting does not settle the alignment of the `nonzero` comment on its own. I will check whether the formatter aligns it, and if it does not, fix it by hand so the two comments line up. I also need to check whether anything else pins the old width, such as an editor config or a lint step. If something does, it needs the same width, or it will fight the formatter.

No new test is needed, but the existing tests should pass unchanged. Error text like "control character (\u0000-\u001F) found while parsing a string" and the "at line … column …" suffix are user-visible, so any test asserting on them guards against a slipped character. A useful check is that a second formatter run over the tree produces no further changes. If the project has a format check, it should now pass on every file.